When the kelvaro-cli info-file command runs while the desktop program, its background updater, or a chart preparation is also writing to the same data directory, they can write the info file at the same time. The CLI download of the info file should wait for its turn as the only writer of the directory.

Right now HaalInfoBestand picks a source, installs the info link, and runs DownloadInfoBestand on a thread that it joins straight away. Nothing coordinates it with the other writers. The start form, the background updater, and chart preparation are all moving to one writer lock per data directory, the TSchrijfSlot from svc_DataSlot. The CLI path is the one gap left, so two processes could still write Kelvaro_info.kvi at once.

I take the slot with the same start wait the start form uses, kStartWacht, and only start the download thread if Genomen() is true. After that I still return InfoBestandGereed() either way. If the slot is not taken, an info file left by the other writer still counts, and a missing one still reports failure. The slot has to stay held for the whole join, so I declare it in the function scope and not inside the lambda. A test should check that the CLI waits while another holder has the slot, and that it falls back to an existing info file when it cannot take the slot.